The main window does not yet drive the map properly. Resizing it leaves the map pictures at their old size, and activating a maximised window never redraws the map. There is no way to save the map as a bitmap. Full screen is not brought back at start-up, and a stored window size or position far outside the screen is used as it is. A map file name containing "&" loses that character in its menu. A settings save that fails pops up an error box even when nobody is there to answer it, for example after a signal or at the end of a --fast run, and the exit status does not report the failure. A settings file the user made read-only should be left alone.

Today FormActivate returns early unless the window is in the normal state. That skips both recording the geometry and the map redraw, so a maximised window never asks for a redraw on activation. I'll keep the geometry capture under the normal-state test and always call FormActivateMap. It takes the text-window-closed flag, probably because activation after that window closes needs its own handling. FormResize only lays out the panels and indicators. It should remember panel 4's size before the layout, call Panel4Resize only if that size really changed, and then resize the map bitmaps from the image sizes. resizeEvent also has to run the requested redraws, or the new bitmaps sit blank until something else triggers a paint. CreateBitmaps already sizes MapViewBitmap and MapBitmap from image 2. The map also needs ImageWidth and ImageHeight set, so I'll fill them from that same size. With RequestRedraw gone from this file, the map_redraw include gives way to map_navigation.

For saving the map picture, I'll build a save dialog once in the constructor. It is a non-native QFileDialog in save mode, accepting any file, with a bmp default suffix, so "map" becomes map.bmp before the dialog checks for overwriting. It is exposed through SavePictureDialog1 so tests can drive it. AskSaveMapPath, ShowMapPicture and SetFullScreen are declared on the FormEffects side; the command wiring in the handlers file still needs checking against them. In ShowDone I'll apply full screen only when the form asks for it and no close is pending. When not closing, I'll also tell the audio devices they may start taking input, since before that point the window isn't ready for it. CaptureWindowsIntoState should count full screen as maximised, because full screen is just a borderless maximised window. Otherwise leaving full screen on at exit would save a normal-size flag.

For wild stored geometry, a showEvent override will call FitToScreen from centring.h on non-spontaneous shows. Spontaneous shows from the window system, such as restoring from minimised, should not move the window. The startup test feeds sizes of 2147483647 and a position well outside a 1600 x 1200 screen. It then expects the window back at a normal size, wholly inside the screen, and its right edge on the screen's last column. The text window is treated the same way.

The map file menu builds its actions straight from file names, and Qt reads "&" as a mnemonic marker. I'll double every ampersand before adding the action, so the name shows exactly as stored.

Settings saving needs three cases. If the file is read-only, the user froze it deliberately: I'll log to stderr and return without loading or writing. If the save fails, I'll set settingsLost_ so ExitStatus reports 1, and always log. The message box appears only if the close was not unattended. RequestCloseFromSystem and a new CloseMainWindowAtEndOfInput both set unattendedClose_. A box at that point would stall a log-out until it times out, or hang a script forever. The stderr line moves ahead of that return so it is printed in both cases.

Tests should pin down several things. First, the huge-geometry start-up. Second, that a failed save during a system close shows no box and gives exit status 1. Third, that a read-only settings file is left unchanged. Fourth, that "&" in a map file name is shown literally. Last, that resizing the window resizes the map bitmaps. The existing first-start test's expected [Map] section probably shifts too, because the map now actually gets sized and centred.